The screen sources are formatted inconsistently. Function and constructor bodies open their braces on a separate line, and many calls run well past the line length used elsewhere. The long Japanese guidance strings are the worst case. I want the title screen, along with the ECU select, ECU menu and monitor screens, to follow one consistent style: attached opening braces and wrapped long lines. Behaviour and on-screen text must not change. The point is to make diffs and reviews easier to read.

At the moment TitleScreen's constructor and keyDown put the opening brace on its own line, after the initializer list or the signature. The addLabel call for Label5 packs its rect and font onto one over-long line. The Label10 bottom-line guidance is one long QStringLiteral. The sibling screens, EcuSelectScreen, EcuMenuScreen and MonitorScreen, have the same habits, so a per-file touch-up won't do. I'll apply one style across all of them: opening braces attached to the signature, and arguments rewrapped under a column limit. Probably that means the formatter config the project uses, so the result is reproducible and doesn't depend on hand-editing.

The one risky spot is the long strings. To wrap the Label10 text I split it into two adjacent literals inside QStringLiteral. Adjacent literal concatenation joins them with nothing added in between, so the split has to keep the existing space: "ファンクション " ends with that space and "キー「..." follows. The same care applies to EcuSelectScreen's "Ｆ ５ " / "」" split. Beyond those, nothing semantic moves. The switch cases, navigator().ShowForward targets, key caption names and rectangles stay as they are. For checking, the practical test is that the screens build and render the same label texts. Ideally the assembled bottom-line strings are compared with the old ones character for character, so that a dropped or doubled space at a split point is caught.